The notation code (the "Notation éclair" forms and the spores length × width line) can only run with the whole application object, so it cannot be tested or reused on its own, and the clipboard copy is mixed into it. The "mean ± sigma" forms also read the mean and sigma back from the statistics grid, where they are already rounded. I want the notation built from just the state it reads, with the mean and sigma taken unrounded.

Today every function in this header takes an Orvelle. Through it they read GrilleRefP, the number format in parametres, the separator from Sep(), menu texts, the control labels for LibelleNotation, and resultats.NbLignes for the counts. Notation(Orvelle&) refreshes the statistics first, and CopieNotation puts the result on the clipboard. FragmentColonne parses the kMoy and kSigma grid cells, so forms 3 and 4 (m ± sigma and the 1.96 factor) start from the displayed, rounded values. I will give the helpers one small aggregate of const references: the interface, the measure state, the results and the parameters. That beats passing four arguments through every helper. Notation itself takes them separately because it has to mutate EtatResultats to refresh the statistics before it builds that const view. LibelleNotation only needs the Controles. CopieNotation leaves this header; the clipboard probably belongs with the app-level code, and its callers still need a look.

FragmentColonne will read resultats.Moyenne and resultats.Sigma directly. That makes the kMoy and kSigma line constants unused. A column index outside 0..ColonnesResultats has to give 0, as Compte already does. The results text builder reads the same grid, so it should build the same view. That file also moves FichierCSVImporte and the image path off Orvelle. The export follows in the same way with its own context. Tests should build the state without Orvelle and check three things: forms 3 and 4 use the unrounded mean and sigma, a form outside 1..5 yields only "(max)", and an out-of-range column yields zero counts.